The tests of the instance model do not describe what removing an activity really does to the precedence lists. Each new link from a predecessor to a successor of the removed activity is entered from both sides, so it appears twice, and an arc that already exists is not looked for. The current expectations assume one entry per link. The tests should state the actual lists, duplicates and order included. They should also check removals on many random networks, because the simplification's limit on stored arcs counts on this growth.

Today the parameterised removal cases expect clean, deduplicated lists. Take MiddleOfChain, which removes activity 2 from the chain 1→2→3. It expects activity 1's successors to be just {2} after renumbering. ExistingBridge expects the bridge that was already there to stay single. Diamond expects {2, 3} for activity 1. Those expectations do not follow from how RemoveActivity works. It walks the successors of the removed activity and adds each predecessor→successor arc. Then it walks the predecessors and adds the same arcs again. The precedence-adding operation never checks whether an arc is already present. So MiddleOfChain really gives {2, 2}, and ExistingBridge gives three entries of the same arc. I will rewrite those three expectations, and the mirrored predecessor rows, to the lists the rules produce. I will also add a short comment on MiddleOfChain and ExistingBridge so the repetition reads as intended knowledge rather than a typo.

Fixed cases only cover shapes I thought of. The simplifier removes every activity of duration 0 from the highest index down, on arbitrary networks. So I want a property test against an oracle. The oracle is a small struct, ListModel, that holds the successor and predecessor rows as plain vectors. It restates the rules step by step. Its AddPrecedence ignores arcs with a < 1, a ≥ b or b > n. Otherwise it appends the arc on both sides and drops the now-redundant links: 0 from b's predecessors, n+1 from a's successors, b from the source's successors, a from the sink's predecessors. Its RemoveActivity does the two bridging passes in the same order, each also erasing a from the neighbour's list. It reconnects any real activity left without predecessors to the source, and any left without successors to the sink. Then it shifts every index above a down by one and erases row a. Because the comparison is exact, the order of entries matters. So the model has to append in the same sequence the engine does, not merely produce the same multiset.

I considered comparing sorted lists, or lists with duplicates removed, which would be more forgiving. But the point is to pin down the growth itself. The other change in the simplification estimates the entries a removal adds as twice the count of real predecessors times real successors, and caps the total arcs. That estimate is only trustworthy if the tests confirm the doubling, so a forgiving comparison would hide exactly what matters.

Edge cases the oracle must get right: arcs from the source or to the sink are skipped by the range check in AddPrecedence, so only real activities get bridged. Reconnection only applies to indices from 1 to n. Removing activities from the highest down keeps the indices of the later removals valid, and it matches the simplifier's order.

The random test uses std::mt19937 seeded with 7 for 300 rounds. The random-instance helper is set to at most 12 activities, durations up to 2 and an arc chance of 0.35, so zero durations and chains of them are frequent. For each instance I load the engine's rows into the model and remove each zero-duration activity from both. Then I assert that the row counts match and that every successor and predecessor row is equal, reporting round and row on failure. This needs `<algorithm>` and `<random>`, plus the random-instance header.

The Build call takes a flag I pass as false. I should check what it controls in the build helper, so that the loaded lists are the ones the simplifier would see. The out-of-range removal test stays as it is.